ArchiveServer::create has become one long block. Inside a single try it works out the stored columns, builds the schema, writes the server facts, and inserts every class with its attribute sets. Because of that it is hard to read, and the exception path that cleans up a half-made archive gets lost in the detail. I want the function split into smaller steps, so that creating an archive reads as a short sequence: schema, facts, classes, commit. The archive it produces must stay exactly the same. That means the same tables, rows, values and order, and the same all-or-nothing behaviour when something fails.

Today create opens the database in Create mode and fetches the standard classes for the kind. It then builds a QStringList of columns by walking every class's attributes. Computed attributes are skipped, and a name is added only if the list does not already hold it, compared case-insensitively. Next it opens an ArchiveTransaction and runs schemaSql over those columns and classes. After that it inserts five server_info rows (name, kind, version, schema, created), then one point_classes row per class, and under each class one class_attributes row for every attribute in every set. Last it commits. The catch on Error exists so that no half-made archive is left behind.

Nothing is broken. The problem is that all of this sits inline in one try, and the catch ends up far from the code it guards. The work splits cleanly into three parts: deriving the columns, writing the facts, and writing the class catalogue. Each part depends only on the database handle and on data that is already computed. That makes them natural free functions in the file's anonymous namespace, next to defaultFromText and the other local helpers.

I'm not turning these into ArchiveServer members. They touch no server state, and keeping them file-local avoids any header change. For the facts, the current code uses a local array of key/value pairs. I'll have the helper take a std::initializer_list of the same pair type instead, so the call site can list the five facts inline and still read like a table. The column derivation becomes a function that returns the QStringList. Its result feeds straight into schemaSql, and its comment should say what it computes: one column per stored attribute of any class, in first-seen order. While I'm in there, classes can become const, because nothing after the fetch changes it.

The order of operations has to stay exactly as it is. The transaction must be opened before the schema is executed. The facts must go in before the classes. lastInsertId must be read right after each point_classes insert, so that classId refers to that class and not to something inserted later. That holds as long as writeClasses reads it immediately after the insert. The statement currently held in a local, insertClass, can become a chained call like the others. The class_attributes SQL is already broken across string literals, and I'll rejoin it with care. Its columns and placeholders (class_id, set_position, set_name, position, name, type, default_value) must stay identical, with bind indices 1 through 7 in the same order. The set and attribute positions are still cast from size_t to int.

Any Error a helper throws must still reach the same catch while the transaction is uncommitted, so the cleanup path behaves as before. The helpers don't catch anything themselves. Nothing outside this function should need to change, though I'll check that no other place in the file builds columns the same way and could reuse the new helper.

A test should create an archive for a given kind and pin down the result. It should check the five server_info keys and their values, and the point_classes names and revisions in order. For each class it should check the class_attributes rows with their set positions, set names, positions, types and default text. It should also confirm that the stored columns leave out computed attributes and hold no case-insensitive duplicates. A failure injected partway through should still leave no file behind.